The SQL layer has no way to group INSERT, UPDATE and DELETE statements so they succeed or fail together. Users want to issue BEGIN, COMMIT (or END) and ROLLBACK as ordinary SQL statements on a connection. Today the parser rejects these words with a syntax error.

Today the statement parser dispatches on the leading keyword: SELECT, INSERT, UPDATE, DELETE, plus CREATE, ALTER and DROP. Anything else fails with "Expected SELECT, INSERT, UPDATE, DELETE, CREATE, ALTER or DROP" at the peeked token. The engine is getting connection-level transactions through the C API, and the SQL entry point should offer the same thing. So I'm adding a TransactionStatement alternative to the Statement variant with a begin, commit or rollback kind. The parser accepts BEGIN, COMMIT or END, and ROLLBACK, each optionally followed by TRANSACTION or WORK. Reusing the same Kind enum for all three keeps the executor to a single dispatch.

The fallback error message must now list BEGIN, COMMIT and ROLLBACK. END is an alias and stays out of the message. This test pins the exact text for an unknown keyword ("TRUNCATE T") and for empty input, both at position 1, so both expectations need the new wording. Later tests should cover parsing each keyword with and without TRANSACTION/WORK, and that END maps to commit.